Removing elements from a byte array with a huge count can slip past the bounds check. If index plus count overflows, the check passes and erase runs out of range. Any request outside the array should stop the program with an assertion, as other out-of-range accesses already do.

At present CByteArray::RemoveAt checks that nIndex and nCount are non-negative and that nIndex + nCount is at most GetSize(). The sum is INT_PTR arithmetic. With a count near the type's maximum, such as std::numeric_limits<INT_PTR>::max() with index 1, the addition overflows. That is undefined behaviour and in practice probably wraps to a negative value. The comparison then holds, and m_data.erase is handed iterators far past the end. The fix is to rewrite the bound so nothing can overflow: require nIndex <= GetSize() and then nCount <= GetSize() - nIndex. The subtraction stays in range once nIndex is known to lie between 0 and the size. I keep AFX_CHECK so a failure reports the same way as the other checks.

In the death test I add a case next to the existing RemoveAt(3, 2) one: index 1 with the maximum INT_PTR count must hit "Assertion failed". The test file needs <limits> for that.